The screen readers only cover ANSI, XBin, BinaryText, Artworx and iCEDraw. BBS art in TundraDraw, PCBoard and Avatar/0 formats can't be opened. TundraDraw carries exact 24-bit colours that the 16-colour page can't hold. These formats should read and draw faithfully, checkable against ansilove.

Today AnsiRowLimit takes only columns and cell height. It caps rows so the page stays within kMaxPageBytes at 4 bits a pixel, which keeps a hostile file from forcing a huge allocation. TundraDraw's exact colours need a 32-bit page, so the same row count would overshoot that budget eightfold. I'm adding a bitsPerPixel parameter that defaults to 4. Existing callers keep their behaviour, and a screen with exact colours asks with 32. That seems better than a separate limit function or a smaller fixed byte budget.

PCBoard's @X codes and Avatar's attribute command both carry a VGA text attribute: foreground in bits 0–3, background in 4–6, blink in 7. The VGA order puts red and blue opposite to ANSI's, and blink only means bright background under iCE colours. I'm declaring one shared AnsiColoursOfAttribute so the readers don't each repeat that mapping. Tests should pin the swap, blink with and without iCE, and that a huge TundraDraw row is dropped with a note.